When play starts from the briefing, a lost mission's summary or a retry, whatever the player is still holding leaks into play. Releasing the right button throws a grenade, and a held movement key walks a unit. Input held across the transition should act only once pressed again.

Today every path into play sets a single flag, `session.waitForButtonRelease`, to true. That flag records only that some button should be waited out. It does not record which key or button was actually down. The briefing left with Space, or a right button held through the click that left the briefing, can still reach play. The release then fires as a grenade throw, or the held key moves a unit. I want the session to snapshot the real held state from `frontEnd.appContext.input`, both `keysDown` and `buttons`. Each held key and button is then ignored until it goes up and comes down again.

Every caller needs this: `briefingStep`, `startLevel`, `startNextCampaignLevel` and `retryLevel`. The tests should stop poking the old flag. Instead they set the input state before the transition and check that the right key or button is recorded as held over. New tests should check that a released held key or button does nothing, and that it acts once pressed again.